At the window's designed size, the numbers under the bars of the chart often show as ellipses or cut-off text instead of readable values. This is worst when many bars are drawn, and it makes the chart hard to read. The labels that do appear should always be shown in full, with enough room between them, even if that means showing only every second, fifth or tenth number. Separately, the chart view should not leave behind a stray default chart object when it is built. A test should show that the drawn number labels are readable.

Right now labelNumberAxis picks a step from 1, 2, 5, 10, 20, 50, 100. It takes plotWidth divided by the bar count as the width per bar, and accepts a step once perBar times step is at least the widest label plus one average character. That assumes a label may spread across the bars it skips. The QCategoryAxis does not work that way. It gives each label an equal share of the axis width no matter where the label sits, and it trims any label too wide for its share to an ellipsis. So the space a label really gets depends on how many labels there are, not on the step times the bar width. The old check accepts steps whose labels still get trimmed. The extra "|| step == 1" in the append loop is redundant too, since every x divides by 1.

My fix is to count the bars whose x is a multiple of a candidate step, and divide plotWidth by that count plus one. The share must then hold the widest label, the axis' padding on both sides (I'll name a constant of 4 pixels per side), and one average character. Counting real matches matters because the x values don't have to start at a step boundary, so the label count is not simply count divided by step. If even 100 doesn't fit, the loop ends with step 100, as it does now.

In the constructor I'll pass a new QChart to the QChartView base and fetch it with chart(). Building with the default constructor and then calling setChart later leaves the view's default chart orphaned. Passing the chart in up front also means the later setChart call goes away.

For the test, I'll render the view at the designed size and collect the visible numeric text items below the plot area, from left to right. The test should check that none of them contains an ellipsis. It should also check that the labels keep their order without overlapping. I'll run it over several bar counts using a data-driven test.